When a scheduled run (the crontab form "/MEN=… /PRO=…") hits a database that refuses or fails a step, the program reports it as a generic agenda failure. This happens when the database is read-only, when another transaction such as an isql-fb session holds or changed the GER_AGENDAMENTO row, or when the connection drops. The run then ends with the generic agenda status. The message does not say what the database did, and the exit status hides that the database failed. Whoever reads the cron log should see a Portuguese line naming the cause, with the menu and counter, and the database's own words under it. The run should end with the database-failure status and touch no file.

In ExecutaAgenda there are three points where the scheduled run talks to the database. The first reads the agenda row with the select on GER_AGENDAMENTO. The second saves the window's values through agendaTela.GravaAgenda inside a try block. The third updates ULTIMA_GERACAO. Today every failure at these points goes to FalhaAgenda with just the message text: the connection's GetMensagemErro for the select and the update, and e.Message() from the catch of Exception for GravaAgenda. Whatever the database actually did, the person sees the same generic agenda failure and gets the agenda exit code. A read-only database and a row locked by someone's isql-fb session look the same as any other agenda problem.

The cause is that FalhaAgenda is given no information about the database's failure, only a string. The connection already exposes GetErroBanco, and a database exception can be turned into the same detail with DetalheBanco. The classification ClassificaErroBanco into TFalhaBanco, and the BancoSomenteLeitura check, live in erro_banco.h and falha_banco.h. So the pieces exist, and this file simply does not include them.

I add a small function that turns an ErroBanco into a Portuguese cause. Read-only is checked first, because it is the case most worth naming precisely and the classification alone may not single it out. Then the switch covers each TFalhaBanco value. NotaEmUso and Conflito get the same text about the agenda row being altered or held by another transaction, mentioning isql-fb as an example. ConexaoPerdida, Banco, Cancelado and Documento each get their own sentence. Desconhecida falls through to a line saying the database did not report the kind of failure. Leaving out a default keeps the compiler warning about a new enum value.

Next to it I add a failure function that takes the step ("ler a agenda", "gravar os valores da agenda", "gravar ULTIMA_GERACAO da agenda"), the menu, the counter, the raw message and the detail. It shows one error dialog. The first line names the step, GER_AGENDAMENTO, the menu and counter, and the cause. The trimmed database message goes on the line under it. The function sets kSaidaFalhaBanco and returns false, matching FalhaAgenda's contract, so callers keep writing return. The select and the ULTIMA_GERACAO update switch to it, passing GetErroBanco. For GravaAgenda I put a catch of EDatabaseError before the existing catch of Exception, so database errors get the database treatment. Anything else, such as a screen-level problem, still goes to FalhaAgenda. The order of the catches matters, since EDatabaseError is probably a subclass of Exception. The empty-agenda branch stays as it is: a missing row really is the agenda's problem, not the database's.

A few edge cases need care. The message from the connection may carry trailing newlines, hence the trim. A read-only database may also be classified as Banco, and checking it first avoids the vaguer text. If the update of ULTIMA_GERACAO fails after GravaAgenda succeeded, the run stops before botao->click(), so no file is processed. That is the behaviour the run wants.

A test should start the program as the README's crontab does, against a prepared GER_AGENDAMENTO row. It should use two cases. In one the database is read-only. In the other another transaction changes the agenda row, which the database reports as a concurrent update. Each case should assert the exit status is kSaidaFalhaBanco, that the Portuguese cause line appears with the database's words under it, and that no file moved.